Every single-member read from a game archive opens the archive again and walks its headers from the beginning until it finds the name. Start-up reads many members from the same few archives, such as graphics materials from gfx.pak and tables and key names from dat.pak, so the same headers get read over and over. Each archive should be read once per start-up, and later members should be fetched directly. Results and error reports must stay exactly as they are now.

Today ExtractMember opens the archive through OpenPak and calls ReadHeader in a loop. It skips each member whose trimmed name does not match. The first match is extracted and the archive is closed. If the walk stops on anything other than kRarEndArchive, the result is MemberDamaged with "not found before a damaged header (…)". Otherwise it is MemberMissing, "no such member". The callers that load gfx materials, tables and key names each pay for that walk from the start on every call.

My plan is to keep one opened reader per archive. I walk its headers once and record the trimmed name with the offset of its header. Emplace keeps only the first entry, so the rule that the first member of a name wins still holds. I also store the result that ended the walk. A name that isn't indexed then gives MemberDamaged when the walk ended early and MemberMissing when it reached the end, the same as now. To extract, the reader needs a way to jump back to a header, so Rar5Reader gets a SeekHeader that resets the current member and the next offset. If the header re-read at that offset hits the end, I report it as bad data rather than as the end. A cache keyed by archive path holds the indexes for start-up. It retries an archive that could not be opened, and it can be cleared. ExtractMember remains as a one-off wrapper, and the loaders move to g.assets.archives. Game's assets will need that member; that still needs doing.

The test should pack many members plus a duplicate name, then read them in reverse and skipping order over two rounds. It should check that the first duplicate wins and that an unknown name is missing. Then it should corrupt one header's name and check that earlier members are still served and later ones report the damaged-header detail.